The platform layer reports a file update with its own outcome enum, while the settings code has a near-identical WriteOutcome of its own. Every caller has to translate one into the other. I want a single outcome type shared by both, so the translation step goes away.

Right now platform::UpdateFile returns UpdateOutcome, which has Unchanged, Replaced and WouldReplace. The tarn side declares its own WriteOutcome with Written, Unchanged and WouldWrite. FromUpdate maps between them one to one. JournaledWriter::Rewrite and ApplyToFolder both wrap UpdateFile in FromUpdate only to get into tarn's terms. The two enums mean the same thing. Keeping both adds a switch that can drift, for example if a value is ever added to one and not the other.

I'll move WriteOutcome into the platform header with tarn's names and comments. I'll note that a dry run may also mean the file would be created. UpdateFile will return it directly. Then I'll delete FromUpdate and its declaration, and re-export the type in tarn with a using-declaration so StoreFile and the existing tarn code keep compiling unchanged. Both call sites will drop the wrapper.

I still need to search the project for any other use of UpdateOutcome or FromUpdate. A test should pin down the mapping UpdateFile produces: Unchanged when the bytes already match, WouldWrite on a dry run, and Written after a real write.